The sources follow no single layout. Include order differs from file to file. Some lines run far wider than others. Short functions and one-statement if/for bodies are sometimes squeezed onto one line, and trailing comments are aligned unevenly. I want one consistent style applied everywhere, so that reviews show only real changes instead of layout noise, and so that behaviour stays exactly the same.

Today composeId puts two range checks on single lines, each with its throw. categoryValue is a one-line body. The string header is included between the project's own headers. The neighbouring files have the same habits: tests include gtest first, loops have inline bodies, and long initializer lists run past a comfortable width. The cause is that nobody has pinned the project's formatting rules. So I am settling them: project headers first and system headers after, a separate block for each; a narrower column limit; function and loop bodies always on their own lines; trailing comments aligned within a block. Then I apply the rules to every file rather than hand-fixing this one.

Nothing semantic may move. The EngineError message texts must stay character-for-character the same, including "outside 0..255" and "outside 0..511", even where a concatenation now wraps. The checks and the arithmetic in composeId, splitId and categoryValue stay as they are. The existing tests, composeId used in the running-number tests among them, should pass unchanged. Running the formatter a second time should produce no further edits.